On the 32-bit board, UTC seconds of 2^31 and above mean times before 1970. On x86-64 the same values mean 2038 to 2106. Dates past January 2038 therefore format, parse and set wrongly on the board only. Setting the clock past 2038 there fails with EOVERFLOW. We want one meaning on every target: uint32_t seconds cover 1970 to 2106. A clock that cannot be read should give 0, or an empty string, rather than a stray value. The header comments should say all of this. The comment for osl_str_getval should also state exactly where a line begins and how buflen limits which lines count.

Today the time layer passes its uint32_t seconds straight to the C library as time_t. The header comments admit the split: on armhf, with a 32-bit time_t, values from 2^31 up turn negative and become 1901 to 1970. On x86-64 they are 2038 to 2106. osl_str_str2time documents a different failure range depending on width. osl_set_utc_us refuses seconds above the time_t maximum with EOVERFLOW. osl_file_set_modify_utc fails past 2038-01-19 on the board. There is also a quieter fault: time() returning -1 gets cast to uint32_t and reads as 2106-02-07. The current osl_get_strutc comment says nothing about what happens when the clock read fails.

I could keep per-call range checks and go on documenting two meanings. That pushes the ambiguity onto every caller and leaves the board unable to represent post-2038 times at all. Instead I build the layer with a 64-bit time_t everywhere, and a static_assert on sizeof(time_t) makes a wrong build fail loudly. Then the EOVERFLOW branch and the limits include go away, and the uint32_t range maps onto 1970–2106 on both targets. No public declaration depends on time_t's width, so callers need not switch to 64-bit time themselves.

For clock failures, gettimeofday and time get wrapped so a failed read reports false. The UTC getters then return 0, and an armed relative clock stays armed. osl_get_strutc should leave buf[0] = 0. The osl_str_str2time comment now simply says it returns 4294967295 outside 1970–2106. Other headers need matching text: osl_file_set_modify_utc, osl_set_utc_us (now EINVAL for a time the kernel cannot hold) and the clock overview.

The osl_str_getval comment gets a more precise description. A line begins at its first byte that is not a space, ",", tab, CR or LF. It counts only if that byte falls within the first buflen bytes, with leading blanks and blank lines counted toward buflen. A counting line is read to its end. I am only documenting the behavior here, not changing it. I should check the implementation against this wording before trusting it.

Tests should pin down several things. On the 32-bit build, osl_str_utc2date(2^31) should give a 2038 date in local time, not 1901. osl_str_str2time on a 2040 date should return a real value, and on 1969 or 2107 it should return 4294967295. osl_set_utc_us past 2038 should no longer report EOVERFLOW. For osl_str_getval, a line that starts inside buflen but runs past it should come back whole. Leading blank lines should consume buflen.